The xBase engine has a password call, but xb_DbfEncrypt is still a stub that returns 0 (XB_ERR_UNSUPPORTED). A diary therefore cannot be password-protected: its entry texts sit readable in the memo file. Users want a password on their diary's texts. The table's fields and its index should stay readable by ordinary xBase tools. A missing or wrong password must give a clear error, never garbage, and must never damage a record. Setting, changing or removing a password must be one pass, and must leave the diary either as it was or fully converted, even if the process is killed.

Today the encryption section of this header is a placeholder. xb_SetPassword stores a string, xb_DbfEncrypt is documented as returning 0 with XB_ERR_UNSUPPORTED, and nothing reports whether a table is protected. The gauge hook is documented only for pack and index builds. There is also no error code that tells "wrong password" apart from damage. A caller would have to treat a bad password as corruption, which is misleading and could push the user toward repairing a table that is fine. So I add XB_ERR_PASSWORD, and I keep XB_ERR_CORRUPT for a text whose seal fails under the right key.

The design I'm documenting protects memo texts only. Fields and the CDX index stay plain, so other readers and our own index code keep working. A key file sits beside the table under the table's stem with an SLT extension. Each text is sealed with a fresh nonce per write. The record's other fields are bound in, so a text cannot be moved onto another record unnoticed. That binding changes the write path. The work area's staged memos currently go straight into fresh blocks before the record write. In a protected table the text has to wait until the fields it binds to are known. Another concern: a sealed text met in a table whose key file is missing must fail as corrupt rather than be handed out as text.

Callers need to know where they stand, so I expose xb_KeyState with the values plain, open and locked. I also add xb_TryPassword, which opens one table with a password without changing the engine's password, for a copy saved under an older one. Derivation is deliberately slow, so keys derived in a run are reused across copies of one diary. xb_ForgetKeys drops that store.

For conversion, the code suggests doing decrypt followed by encrypt. That would leave a plain stage on disk between the two and cost two full rewrites. Instead xb_DbfChangePassword goes straight from the present state to the new password, with empty meaning plain. It writes new files beside the old ones and swaps them in with a marker, like the interrupted-pack recovery already does. The next open can then finish a swap that a kill cut short. Encrypt and decrypt become thin cases of the same pass, and the gauge now reports re-encryption too. On the diary side, a leftover QUILLBK.SLT must be treated like a stray memo or index file when the table is first created. Otherwise a new diary would come out protected by an unknown password.

Tests should kill the process at each named step of the new step hook ("staged", "marked", "memo", "table", "key") and show that the table still opens, either old or new. They should also check that a wrong password gives XB_ERR_PASSWORD with no writes, and that one tampered text gives XB_ERR_CORRUPT while the other records still read.